Some WAVE files whose sample data is cut short still pass the length check, and once QSoundEffect receives one, it waits forever for the missing samples, and every later sound waits behind it. A truncated file, whether the header or the samples are short, should never reach the player. Complete files should still play and report their length as before.

Today, playableLengthMs opens the file, rejects anything over kMaxFileBytes, and lets QWaveDecoder parse the header. It requires formatKnown to have fired by the time open() returns and decoder.size() to be non-negative. It then trusts decoder.bytesAvailable() to be at least decoder.size() as proof that every sample is present. That last test is the weak point. bytesAvailable() probably does not report the sample bytes really left in the file, so a file whose data chunk claims more than it holds can slip through.

Rather than work out the data chunk's offset and compare it with file.size(), which would mean handling extra chunks myself, I will read the samples through the decoder, just as the loader will. I read decoder.size() bytes in 64 KiB pieces. Any read that returns zero or a negative value, before the claimed size is reached, makes the file unplayable. The file size cap keeps this read bounded. Tests should cover a complete file, which still returns its duration, a file cut inside the sample data, and one cut inside the header; the last two must give nullopt.